When the bridge between the flight simulator and the CPFlight MCP misbehaves, there is no way to capture what the simulator actually sent, so problems can't be replayed or studied offline. I'd like a command-line option that takes a file path and records the incoming SimConnect traffic for the whole session into that file. When running in wait-for-sim mode, the recording should also note when the simulator connects and disconnects, so a capture spanning several sim restarts stays understandable. Without the option, behaviour must be unchanged.

Today zvscpl_main parses options with the getopt string ":i:c:vswp:m:a:", sets up the serial port, runs zvscpl_run_loop, and closes the serial port on a stop request. Every SimConnect message arrives through zvscpl_dispatch_proc, which bumps zvscpl_state.messages, drops null or undersized packets, and then switches on dwID. Nothing along that path keeps a copy of what came in, so once a session ends its input is gone.

The dispatch callback is the one choke point for all incoming data, so that is where I hook the recorder. I pass the raw pointer and length before the size check, so the capture also holds null or truncated packets. Those are exactly what I'd want when diagnosing a fault, and the recorder must therefore handle a null pointer or a short length itself. The writer lives in its own record/writer.h, and the app-level start, stop and connection helpers go in app/recording.h. That keeps this file down to a few calls and no file handling.

The option is 'r' with a required argument, stored in a local pointer during parsing. Recording starts only after option parsing and serial setup, right before the run loop, so a bad argument never leaves a half-open file. Recording stops unconditionally after the loop and after the serial close, so the stop helper has to be a no-op when recording never started. Connection markers are written only when wait_for_sim is set. open_connection writes the "connected" marker, and the run loop writes the "disconnected" marker right after SimConnect_Close. Without wait mode the program connects once and exits, so markers would add nothing. A missing argument falls to the default branch and passes silently like the other options. I still need to check that the usage text mentions the new option.

Tests should pin down four things. Running without the option creates no file and dispatch still works. With the option, each dispatched message, including a null or undersized one, lands in the recording in order. In wait mode, a reconnect cycle produces a connect marker, then the messages, then a disconnect marker. Calling stop when recording was never started is harmless.